The document writer now keeps some paragraph blocks together, such as the last calculation group plus the signatures, so that they move to the next page as a whole. The fuzz harness for the package writer does not check this. It verifies that the XML parts are well-formed, that the zip holds exactly those parts, and that the written text matches. A block written wrongly, split or merged, or with stray paragraphs pulled into a table, would pass unnoticed. I want the fuzzer to confirm that each kept block's paragraphs, and only those, land in one table row of their own, with one row per block.

Today `checkPackage` builds the parts with `docxParts`, and `readPart` walks each one with a `QXmlStreamReader`. For word/document.xml it rebuilds the text: a paragraph end becomes '\r', `<w:br/>` becomes '\n' and `<w:tab/>` becomes '\t'. That text is compared with the expected text. Nothing looks at where a paragraph sits in the body structure. The writer now groups paragraphs whose `format.keptBlock` is nonzero into a table, one row per block, with rows that cannot split. The fuzzer should hold that mapping to the model, because the text comparison alone cannot see it.

The natural comparison is one number per paragraph. I compute it from the model in `modelRows`, which walks the paragraphs and opens a new row count whenever `keptBlock` is nonzero and differs from the previous paragraph's value. It records that row for paragraphs in a block and 0 for the rest. Rows are numbered from 1 through the whole document rather than per table. That way two adjacent blocks in one table and two separate tables both give distinct numbers, and I never need to track tables. On the read side, `readPart` counts `tr` start elements, sets an in-row flag until the matching end, and appends the current row or 0 whenever a `p` ends. It appends at the same point where it already adds '\r', so the rows list lines up one to one with paragraph marks.

I chose this over checking for a `tbl` around certain texts because a text match would break on empty or repeated paragraphs. A per-paragraph vector pins down each point that matters. A block paragraph outside a row fails. A flow paragraph inside a row fails. Two blocks merged into one row fail. One block split across rows also fails.

Edge cases need care. Adjacent blocks with different ids must open a new row, and the `block != previous` test handles that. A block that reappears after a gap would also count as a new row. `keepTogether` takes the highest existing id plus one, so ids probably never repeat, but the model stays correct either way. Paragraph ends in non-document parts must not add rows. `readPart` receives `&rows` for every part, but it returns to the loop before touching `rows` when `text` is null, so only document.xml contributes. Row tracking does not expect nested tables, since the writer emits only flat ones.

The other changes here are the call site in `checkPackage`, which now passes `&rows`, and the new assertion comparing `rows` with `modelRows(document)`. Its message says the table rows differ from the kept blocks. The header comment gains the new property. Both calculation reports already go through `checkPackage` with fuzzed fields, so each fuzzed report should now exercise the signature block through this check.